This fuzzing harness source has drifted from the project's formatting style. Several lines run past the column limit: the dynamic_cast check in Describe, the menu OnCommand binding, the dx/dy declaration in DecodeOp, the key-release branch, and the hidden-hover check. Other statements are wrapped where the formatter would not break them. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check over the tree passes and later edits to this file show only real changes, not reflow noise.

The code itself is fine. Describe, BuildScene, DecodeOp, Key, Check and CheckWindowFollowsMouse behave as intended. The problem is only layout. A few single-line statements overflow the column limit. One is the `if (auto* window = dynamic_cast<const gui::Window*>(top)) out << ...` in Describe. Others are the lambda passed to `menu->OnCommand.Bind`, the two-variable `int dx = ..., dy = ...` declaration, the `if (!keysSent_.empty()) ReleaseKey(...)` line, and the `hover && !hover->IsRealVisible()` failure. Several multi-line expressions are also broken at points the formatter would not choose. Whoever runs the formatter on this file next will get a large unrelated reflow mixed into their change, so I want the file to be formatter-clean now.

The cause is probably hand-wrapping, or an earlier formatter configuration. The existing breaks look like someone aimed at a narrower width. In the Fail call about the current cursor, the string and `Describe(hover)` are split across lines, but they fit on one continuation line after `Fail(`. Likewise, the "without the mouse capture" message can put `(held ? "" : " (no button held)") +` on the first line. The RECTF title constructor can take three arguments before wrapping. The stream chain in CheckWindowFollowsMouse can fill its lines further. The kKeys table uses aligned columns, and the formatter pads the column holding VK_UP and 'A' wider than the current text does.

I considered writing these breaks by hand to some rule of my own. That would just reproduce the same drift. The right approach is to run the project's configured formatter over this file and accept what it produces, so the result is exactly what a check would demand. I am deliberately not renaming anything or restructuring logic, such as splitting the `dx, dy` declaration into two statements. That would be a semantic edit disguised as formatting, and the formatter keeps the single declaration with a continuation.

For edge cases, I need to confirm that no string literal is altered, only moved. The failure messages must stay byte-identical: "the hovered control is hidden: ", "the current cursor is not the hovered control's (hover: ", " without the mouse capture", " (no button held)" and the window drag message. Anything that matches on these texts must keep working. The kKeys array must keep the same entries in the same order, because `which % std::size(kKeys)` indexes into it and fuzz inputs depend on that mapping. Only whitespace inside the initializer may change. The `return Fail(...)` forms in Check must still return at the same points, and the single-statement `if` bodies in Describe and DecodeOp must stay unbraced but still attached to their conditions.

Nothing else in this file needs to change. Other files may be reformatted at the same time. If some are not, a tree-wide format check would still fail on them, so that probably needs a look. I should also confirm the formatter configuration is the one the project actually enforces, so this file does not flip back and forth.

For verification, I would run the formatter in check or dry-run mode on the file and expect no further edits. I would build the harness to show the reflowed statements still compile. It is also worth replaying an existing fuzz input through the harness before and after. The Note trail and any Fail message should be identical, since the byte decoding and the key table are unchanged.